The tag reader pool makes a wake system call for every finished entry and for every entry it reads, even when no thread is waiting. That overhead adds up on large jobs. Wakes should happen only when they help, and no waiter may ever be missed.

Today `Done` stores `done_` and calls `notify_one` for each entry, and readers in `Claim` wait on `done_` when the window of `kTagWindow` is full. `Read` always calls `notify_all` on `slot.holds`, whether or not the job thread waits there. Conditional notifies on `done_` do not work, because its value changes with every entry. So readers waiting for room will block on a separate counter, `room_`. It is raised every `kRoomStep` finished entries and by `Stop`. A reader loads `room_`, re-checks `next_ - done_`, and waits only if the window is still full. The job thread publishes the entry it blocks on in `awaited_`, then checks `holds` once more before waiting. `Read` notifies only when `awaited_` names its index. Both handshakes need seq_cst on each side so that one of the two sees the other.

Tests should pin down three things. `Stop` must free readers blocked for room. A reader woken only at a step boundary must still make progress. The job thread must never hang on an entry read by another reader. I will also have the bench create its drive directory when one is given.